The choice options in vxtrace are inconsistent about letter case. `dump --format` and `timeline --format` refuse "TEXT" or "JSON", while `generate --mix` already accepts any case but reports a bad value in CLI11's wording, not the tool's. Every choice option should take its words in any case and refuse anything else with a short "must be a, b or c" message. It should also show no "{a,b}" description in --help.

Today `dump` and `timeline` each have their own validator, `line_format` and `timeline_format`. Each compares the value exactly against its two words and returns a hand-written "must be json or text" or "must be json or perfetto". That makes them case-sensitive. `generate --mix` instead relies on `CheckedTransformer` with `ignore_case`, so its error text comes from CLI11, not from us. I'll replace the per-command copies with one shared `one_of(words)` in the options file. It builds "must be a, b or c" from the list, using commas and " or " before the last word. It lowers the text, byte by byte, through `tolower` on an unsigned char. On a match it rewrites the value to the stored word so later code sees the canonical spelling. The description stays empty.

Because it rewrites the value, `one_of` has to be a transform, not a check. For `--mix`, CLI11 runs later transforms first, so `one_of` normalises the word before the map turns it into the mix. The map can then drop `ignore_case`. Tests should pin the exact refusal lines for `dump --format yaml` and `--mix nope`. They should also check that "TEXT" and "Bench" run with exit status 0.